Typing a nuclide name like "Tc-99m0" is accepted today as though "m0" were a real isomer level. An isomer level runs from 1 to 9, and "m0" does not name one. Names like that should be refused with the usual "not a nuclide name" message rather than read as a nuclide.

In Readings, both the symbolFirst and massFirst patterns take the optional isomer suffix as an m or M followed by an optional single digit of any value. That means "Tc-99m0" matches symbolFirst, and the text gets read as technetium-99 with isomer level 0. But level 0 is just the ground state, so the name is malformed and should not quietly resolve to something. The fix is to tighten the optional digit after m/M to the range 1 through 9 in both patterns. A bare "m" stays allowed, as does having no suffix at all. massFirstPlain has no isomer group, so it is left alone. I also want to note the rule in the comment above the function.

I could reject level 0 later, once the match has happened. But then the check would live somewhere other than the grammar, and I would probably have to confirm that the refusal text still comes out the same. Changing the pattern keeps "Tc-99m0" on the same path as other nonsense input like "Co60x". A case in RefusalsSayWhy should check that "Tc-99m0" gets "not a nuclide name".